Make bokavo-render read whole-number options by one rule, and refuse depth options when no depth mask is given. Today `--threshold` and `--dist-scaling` without `--zmask` are silently ignored, so a user gets an ordinary render with no hint that the settings did nothing. Any decimal form of a whole value should be accepted, such as `1e9` or `+1.00e2`, as long as it fits in 32 bits and in the option's range. Values out of range, or not whole, should be refused. Usage errors should exit with status 2 and give one clear first line, so that scripts and people can tell what went wrong.

The existing depth-of-field test makes a point of checking that `--threshold 100 --dist-scaling 3.5` without a mask renders exactly like plain defaults. The command accepts these options and then drops them, and that is the behaviour I want to end. Every depth option, `--fit-zmask` included, should be refused with "--X requires --zmask" and exit status 2, like the other usage errors. I'm deleting that assertion from `DepthMaskGivesDepthOfField` instead of inverting it there. The refusal belongs with the other usage checks.

For numbers, I suspect each option has its own parsing path today, so forms like `1e9`, `+1.00e2` or `2.55e2` fare differently depending on the option. The rule I want is a single one. Read the text as a decimal number. Require that it be whole and that it fit in a 32-bit int. Then apply the option's own range. That makes the order of checks matter, so the test pins down the messages. Overflowing 32 bits gives "'…' is out of range": `2147483648`, `-9223372036854775808` (which would slip through a 64-bit parse), `1e999` for `--threshold`, and `99999999999` for `--threads`. A non-whole value such as `2.5` for `--threads` gets that option's own wording, "is not a count of 0 or more". Per the test, `--quality 1e999` gives the quality's own message, "is not a quality from 1 to 100", and not the generic overflow one. So that boundary needs care in the helper. The helper should probably take the option's message and range and let the option decide how an infinite value reads.

Edge cases to accept are the exact 32-bit bounds: `2147483647` threads and `-2147483648` threshold. A leading plus sign and exponent forms must work. `0.0` must be taken as the whole number zero for `--occlusion-tolerance`. `--focus-range 2.55e2` must come out as 255, still inside its range. I should also check the usage text and any docs that describe these options, because the zmask requirement is new.

The test should run each accepted case with a real diaphragm, adding the mask only in the cases that pass `--zmask`, and expect status 0, printing stderr on failure. For each refused case it should expect status 2 and compare only the first stderr line against "bokavo-render: " plus the message. That way any usage hint that follows can change without breaking the test. A scoped trace per case keeps failures readable.